Packing now keeps records in the user's cache folder, so the tests write into the developer's real cache, and records left by one test or an earlier run can change what a later test sees. Every test should use a fresh, throwaway cache instead.

Packing now keeps records in a cache folder, probably located through XDG_CACHE_HOME, or LOCALAPPDATA on Windows. With those records a later pack can take a file's entry over from the previous archive without opening the file. Nothing in the test helpers touches that location today. So tests pack into the user's own cache, and a record left behind can quietly turn a read into a takeover. Results would then depend on test order and on history outside the test.

I point the variable at a temporary folder through a small scoped object that remembers the earlier value, or notes that there was none, and restores or unsets it on destruction. On Windows, _putenv_s with an empty value removes the variable. Threading a cache path through the pack API would also work, but it changes production code for tests' sake. A variable also reaches child processes that tests start. I use two layers. One program-wide instance, next to its own TempDir, covers anything a test forgets. The fixture that already owns a TempDir gets its own instance in a "cache" folder inside it, so each test starts empty. That member must be declared after m_dir, so the folder it names lies inside one that exists for its whole life and it is torn down first. A test should check that the variable is restored after a fixture goes, and that a repeated pack within one fixture still finds its own records.